The stored-choices test does not cover the new alarm options. These are the kinds of message that sound an alarm until it is acknowledged, and how often the alarm repeats. The test should flip them along with every other window choice. It should then confirm that what the window saves under the alarms section is read back the same way by a run without a window. Otherwise the saved alarm settings could drift unnoticed.

The test's ChangeEveryChoice helper moves each option widget away from its default. The test then saves from the window and compares the keys written against the stored-choice table. Today it collects keys from the controls, history and NWS printing sections. Any other section is checked against the table by a different rule, apart from Info, FormState and the Connection sections. The main form now has an Alarms page. It has checkboxes such as cbAlarmOwn and cbAlarmWarnings and a spinner, spnAlarmRepeat. These are stored in their own section, which the test calls kAlarmsSection. So the test must change those widgets and treat that section like the other option sections.

I click two of the alarm checkboxes and set the repeat spinner to 90. The spinner's range runs from kMinAlarmRepeatSeconds to kMaxAlarmRepeatSeconds. That 90 lies in that range and differs from kDefaultAlarmRepeatSeconds still needs a look. Otherwise setValue would clamp it or change nothing, and the round trip would prove less. The test also needs the QSpinBox header. It should pin down that every alarms key the window writes appears in the table, and the reverse.